The column of a record's first TAB is only available through a global query of "the last record read". It is set by every record fetch, so a caller can read a stale or unrelated value. The climate-variable question depends on it. I want each read from a file or the console to report, with its own result, the column its record's first TAB had before expansion, 0 when there is none. The record-file test should check this for each read.

Today `get_record` clears a file-scope `g_tab_column`, and `expand_tabs` sets it to the position of the first TAB before the blanks replace it. `last_tab_column()` exposes that value. Any record fetch overwrites it, console or file alike. A caller asking after its own read is therefore trusting that nothing else read in between. `ask_test_line` does exactly this: it reads the climate variable with `read_line(4)` and then calls `last_tab_column()`. It works now, but it is fragile, and hidden state like this is hard to reason about.

I'll make `expand_tabs` return the column and have `get_record` and `unit_record` pass it out through a reference parameter. Then `read_items` can put it into a new `tab_column` field of `ReadResult`. With the value carried on the result, the global and `last_tab_column()` go away. `read_line` gains an optional out-pointer, so the climate question takes the value from its own read. Internal reads leave the field at 0. For a read spanning several records, the field holds the last record's value, and the header comment has to say so.

The test should pin the convention per record. In "a\tb" the TAB is at column 2, so 2. In "abcdefgh\tx" ended by a lone CR it is 9. For "\t12" it is 1; this also checks that an "8x" skip over the expanded blanks still reads 12. For "last", with no TAB and no final LF, it is 0, which shows the value is reset per record and does not carry over from earlier reads.